Framing a batch of large photos costs more memory and time than it should. Each photo's JPEG header is walked twice. A caller cannot give up on an oversized picture before its pixels are decoded, and cannot follow rows as they arrive. The full-size photo stays alive while its reduced copy is drawn. The framed output is finished in full, then encoded and copied through a buffer before it is written. I want large batches to peak lower and run faster, with the same pixels and the same files as now, and with the old file still kept whole if a write fails.

Today `ReadWith` reads the decode cost with `ReadDecodeCost`, charges the budget, and reports only whether the file is cut, through a `bool*`. It then hands the whole bytes to `FastDecodeBytes`, and for JPEG that walks the markers a second time, although `cost.Markers` already holds them. A caller such as the batch framer has no hook to refuse a picture before its pixels are decoded, and none to hear about rows as they are decoded. I will replace the `bool*` with a small watch object. It keeps `Cut` and adds a `Charge` callback that gets the cost before any pixel is decoded and may raise, plus a `Rows` callback that goes down to the fast decoders. The walked markers go to `FastDecodeBytes` only when `cost.Markers.Valid`, so the decoder walks them itself when they are missing. Decoding a file should give identical results whether or not the markers come in.

On the drawing side, `DrawBitmap` keeps its high-quality area-averaging reduction inline, so the framer has no way to reduce a photo, drop the full-size one, and draw only the small copy. I will move that reduction into its own function that returns a null image when nothing should be reduced. Its test is the exact negation of the old `reduces` check: null when dest is at least as wide and at least as tall as source. `DrawBitmap` then draws the reduced copy when there is one and the plain source otherwise, which matches today. The new function repeats the empty-source and empty-dest checks because outside callers reach it directly. `PremultipliedForReduction` writes every pixel of its new bitmap, so I can ask `NewPresentBitmap` for overwritten pixels and skip the clearing.

For encoding, `EncodeImage` always goes through a device, and the result is probably copied again on the way to `WriteFileAtomically`. I will fold the work into one internal `Encode` that writes either to a device or straight into a byte array. Fast JPEG bytes get moved in with no second copy. Qt's writer gets a `QBuffer` over the array, and that buffer is only opened when bytes are wanted. A rows callback lets the caller draw the output band by band just before libjpeg encodes each band. Qt's writer needs the whole image made first, so when the path is not JPEG, or JPEG that cannot hold the size, I call `rows(0, height)` up front. I still need to check one case: `FastEncodeJpeg` could start calling rows and then give up on an uncommon image. If it can, the Qt fallback might see half-made rows, so it must leave every row made, or none.

`WriteFileAtomically` gets an overload that takes ready-made bytes. Both overloads share a small template over `TFileWriter`, so the detail reporting stays the same. `EncodeImage` keeps its signature and still refuses a null device.

Other code has to follow. The framer uses the reduction and the byte encoder, and the fast decoders take the markers and row callback, which those files already show. Every caller of `DecodeImageFile` that passed `bool*` needs a look, because it now has to pass the watch and read `Cut` from it.

Tests should pin down several things. The reduction function must give the same pixels `DrawBitmap` drew before, and null at equal or larger sizes. Bytes from the new encoder must equal what `EncodeImage` writes to a buffer, for JPEG and PNG alike. The rows callback must cover every row before return, and an exception it raises must come out of the encoder. A raising `Charge` must stop the decode before pixels are made. `Cut` must still be reported. Decoding with walked markers must match decoding without them.